When a member's compressed data ends before the size its local header declares, the walk carries on from wherever the decompressor stopped. Leftover bytes inside a member's data can then be read as the next record, and a folder entry's data is passed only in one narrow case. The walk should always resume exactly where the header says the data ends, including data that continues on the next diskette.

Today, for a file member, `process_member` calls `extract_member` and then goes straight to the data descriptor or the next record. The deflate path stops when the stream reports its end, and that end can come before `g_run.remaining` reaches zero. The leftover bytes stay unread, and the next `read_record` parses them as a header. So a crafted record hidden in a member's data gets processed as a real member. For a folder entry, the data is skipped only when `usize` is 0 and `csize` is above 0. A folder entry with any other size combination leaves its bytes behind in the same way.

I want one step after both branches that drains whatever is left of the member's data. Because it is common to both branches, the special case for folders goes away. I loop on `input_refill` while `g_run.remaining` is nonzero rather than computing a skip, because the refill already follows data that continues onto the next diskette. The loop stops as soon as `remaining` is zero, so for fully consumed stored or deflated data it does nothing. Whether `inflate` itself leaves `remaining` in a consistent state after an error still needs a look.

Tests should cover:
- a deflate member whose stream ends early, with a fake local header in its trailing bytes, which must not be treated as a member;
- a folder entry that carries data;
- leftover data that spans a diskette change, followed by the data descriptor skip.